Several test files each carry their own private copy of the same helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies drift in wording and layout. Tests should share one definition so a fix or change lands everywhere at once.

In this settings test there is a local ScopedEnv class in the anonymous namespace. Its constructor remembers the current value of the variable through std::getenv and then sets or unsets it. The destructor restores that saved value, or unsets the variable if none was saved. Copying is deleted. The update-channel tests and the dispatcher tests keep near-identical versions, differing in their comment wording and in whether the set/unset branch sits in a shared apply helper. The behaviour matches, so having three definitions is pure duplication.

I'll move the helper into the test support headers under the test_support namespace, next to TempDir. Then I'll include that header here and pull the class in with a using-declaration, so the call sites stay as they are. The shared version has to keep the exact semantics. An absent value unsets the variable, an old value that was unset is unset again on restore, and copying stays disallowed. The build files for the test targets probably need a look in case the new header needs registering. A small test of the shared helper should check that it restores a variable that existed beforehand and one that did not.